The grid's two text lookups, one for ordinary cells and one for fixed cells, are copies of the same sequence. Each clears a buffer, sends TCM_GETCELLDATA, checks the veto and the answer type, terminates the buffer, and copies the text out. Only the request kind and the buffer differ. Because of the duplication, a fix to one path can easily miss the other. The two paths should share one implementation and behave exactly as they do today. That includes staying safe when the owner fills the buffer to its very end.

Today cellText and fixedCellText each do the same steps with their own member buffer, m_textBuffer or m_fixedTextBuffer, both std::array<char, 4096>. Each writes a leading '\0' and builds a TCellDataRequest with kAnswerText pointing at the buffer. It sends TCM_GETCELLDATA with kCellDataText or kCellDataFixedText, and returns false unless the result is kVeto and the answer type is still kAnswerText. It then forces a terminator into the last byte and copies the text through a file-local bufferText helper that uses strnlen. The code is a copy and paste where only the kind and the buffer vary. That is exactly the shape that drifts over time.

I'll fold both into one private member that takes the kind, column, row, a buffer reference and the output string. That fits next to numberRequest, which already takes a kind. The kind is an int, and I cast it explicitly to WParam for the request. I keep the two separate buffers rather than merging them into one. A shared buffer would change aliasing behaviour if a caller holds on to one result while asking for the other, and nothing here justifies that risk. To name the buffer type once, I add a TextBuffer alias in the header, with a comment that the owner may fill it to the end, and retype both members. With that alias, bufferText adds nothing, so the copy becomes text.assign over strnlen directly.

The edge cases must stay as they are. A buffer filled completely by the owner still gets its final byte overwritten and is truncated to size minus one characters. A refusal or a changed answerType returns false and leaves the output string untouched. Tests should cover both kinds, a full 4096-byte fill, and both failure paths.